The recording page, like several other views, takes the device link, the protocol and the display state as three separate references. Every caller has to hand over the same trio. The page should instead depend on one module-session object that owns all of them, so the views stay consistent and are simpler to construct.

Right now RecordingPage stores const references to DeviceLink, DeviceProtocol and DisplayState. It uses them in three places: it connects to the protocol's frameStored signal, it reads the display state's decimalPlaces and the protocol's liveValues() in recordingStep, and it checks the link's isConnected() to decide the status field. MainWindow owns the display state and passes all three in, and the sensor calibration window takes them too. I'm moving every view to a single ModuleSession, so this page should hold one const ModuleSession reference. It will reach the same data through protocol(), display() and isConnected().

I'm not keeping the three references beside the session, because that would leave two paths to the same objects. The forward declarations of those three shrink to just ModuleSession, and the source file includes modulesession.h. MainWindow's construction of the page has to change too. A test should check that a stored frame still appends a record when recording is on, using the session's decimal places. It should also check that the status shows active only when the box is checked and the session is connected.